Several source files in the tree do not match the project's clang-format style. Some include lists are out of alphabetical order, and some lines are wrapped by hand in ways the formatter would not produce. The result is noise in reviews and in format checks. The wanted outcome is that running the formatter leaves these files unchanged, with no change in behaviour.

In this file, the include of core/ScriptFileWriter.h comes before core/FileReading.h, which breaks sorted order. The ScriptLineReader constructor splits its initializer list at a point the formatter would not choose, and its empty body takes two lines instead of {}. In readChunk, the readSome call is broken onto a second line even though it fits within the column limit. The same kinds of drift show up across the project: the same include order, hand-wrapped calls, and empty constructor bodies. So this looks like one formatting pass applied everywhere, not a set of local fixes.

I'm letting clang-format decide the layout rather than hand-picking one, so future runs stay stable. Every edit has to be whitespace, line breaks or include order only. Reordering these includes is probably harmless, but it still needs a look in case one header depends on another being included first. No new test is needed. The existing ScriptLineReader tests, such as the one that compares lines at every chunk size, should pass unchanged. A format check in CI would catch any future drift.